The benchmark's results for the short tasks are not steady enough to trust. The line that compares fitting 4 clips alone with fitting 8 clips alone moves by several points from one run to the next, even though each of the two times is already the best of at least five rounds. Fitting the 16 photos takes only about a second, and it is just as easily thrown off by a moment of other work on the machine. These short measurements should repeat more often, so that a brief burst of load does not decide a "met" or "MISSED" verdict.

Today the benchmark runs each measure for `rounds` rounds and keeps the best time. A Measure can ask for a floor on that count, and the constant SMALL_BATCH_ROUNDS, set to 5, supplies that floor for "fit 8 videos" and "fit 4 videos". Those two take turns so that load on the machine hits both. The summary line `std::max(rounds, SMALL_BATCH_ROUNDS)` reports how many rounds they ran, and so does the final "fitting 4 videos takes … % of the time of 8" line. "fit photos" has no floor, so it runs only `rounds` times.

A best-of-N protects against bursts only when N is large enough that at least one round lands in a quiet moment. Short tasks are the most exposed, because a single hiccup makes up a large share of their time. With the best of five, the small-batch ratio still moved by several points between runs, and that ratio sits next to a goal, so the noise can flip its verdict. Photo fitting lasts about a second and has the same weakness. Both ends of the small-batch ratio are our own times, so both sides get more rounds.

I'll raise the floor to 9 and rename the constant SHORT_TASK_ROUNDS, because it no longer covers the small batches alone. I'll then apply it to "fit photos" as well, through the same fourth field of Measure that the small batches already use. I considered raising `rounds` for everything, but the 16-clip fitting and ffmpeg's runs are long. For them more rounds cost real minutes and gain little, since a burst is small next to their duration. Keeping a per-measure floor puts the extra time only where it is cheap and where it helps. Nine rather than some other number is a judgement call: it nearly doubles the chances at a quiet round, and on tasks this short the cost stays modest.

If a caller sets `rounds` above 9, the `std::max` takes over and the floor does nothing. That still holds. For "fit photos", the floor presumably also applies to the ffmpeg per-core fitting of the photos, so the ratio compares best-of-9 against best-of-9. I should confirm how the round count in Measure is applied across its ways. Otherwise one side of that comparison would get more chances than the other.

Every use of the old name has to follow the rename. That means the header comment at the top, which should now say nine rounds and mention that the photos' fitting runs that many too. It also means the comment that explains the constant, the goal comment that refers to it, and both `std::max` uses in the printed lines. The summary text needs updating as well, from "8 and 4 clips alone: of %10" to "photos' fitting, 8 and 4 clips alone: of %10", so that the output says honestly which tasks got the higher count. The indices `measures[4]` and `measures[5]` stay valid, because no measure is added or reordered.

This is a benchmark, not a test, so the check is practical. Run it a few times and confirm three things: the header reports 9 for the short tasks, the small-batch percentage and the photo ratio vary less between runs than before, and the total run time grows only by the extra short rounds.